The application-wide window font is hard-coded as Tahoma at size 11 in more than one entry point: the tour executable and the main wizard. The two copies can drift apart. The window font should be defined once, in the shared design description that already holds page layouts and control fonts, so every executable uses the same font.

Right now this tour entry point keeps its own WindowFontSize constant of 11 and calls QApplication::setFont(UiFont("Tahoma", WindowFontSize)). The wizard's main does exactly the same with its own copy of the constant. The pages are moving to a central design namespace. Address and wifi-point layouts, control fonts and ChoiceRowHeight are already read from design:: data rather than from local constants. The window font is the one remaining font spec still spelled out locally. Adding another shared constant next to the two mains would still keep the font outside the design data. So I'll add a design::WindowFont entry and rely on UiFont taking a design font spec. That overload probably exists already, since TIPAddressEdit calls UiFont(AControl.Font).

I'll delete the local WindowFontSize in both mains and pass design::WindowFont instead. WindowFont has to carry Tahoma 11, not bold, so the rendered UI does not change. The file also has to reach the design header; it probably does already through the qt helpers. A test or screenshot comparison should check that QApplication::font() is still Tahoma at point size 11 after startup in both executables.